The frame that both the interpreter's ops and the generated code work on is called JitFrame, and it is declared in the JIT header. The name and location suggest it belongs to the JIT only. The frame should have a neutral name and live in its own header, so that interpreter-only code can use it without pulling in JIT declarations.

The frame is shared today. OpContext holds a JitFrame reference, the interpreter's handlers take a JitFrame pointer, Run keeps one as frame_, and the entry thunk hands the same object to generated code in rbp. Its definition, together with PendingLoad and the SyscallHook forward declaration, sits in the JIT header. Any user of the frame therefore has to include that header. I am renaming the struct to RunFrame and moving it with PendingLoad into its own header. The JIT header and the op-context header will both include the new header.

In this file only the thunk's Fn signature and jit_enter's parameter change. The body still clears exit_link and calls through the thunk, so behaviour is the same. The layout must not move. The offsetof constants and the static_asserts in the register header carry over under the new name, including the one requiring r at offset 0. They act as the test. The build, with a full interpreter and JIT run, should behave exactly as before. I still need to check the remaining JitFrame mentions in comments and other files.